In the VP8 decoder, only the residues of 4×4-predicted luma blocks are added to the prediction while the macroblock's tokens are being read. The residues of 16×16-predicted luma and of both chroma planes are handled some other way, probably in a separate pass after parsing. That pass touches the coefficients a second time and cannot overlap with the bool-decoding work. Those residues should also be added during token reading, once each block's prediction is in place. The coefficient area must still be all zero for the next macroblock, and the decoded output must stay bit-exact.

Right now `parse_residuals` reads each block's tokens, dequantises them into the i16 coefficient area at `dst`, and records a kind from `block_kind` in `d->block_kind`. Kind 0 means no coefficients, 1 means only the DC, 2 means only a few low coefficients, and 3 means the full set. When `luma` is non-null, meaning the macroblock uses 4×4 prediction, each block's residue goes straight onto the work area through `luma4_add`. For a macroblock predicted whole (`luma == nullptr`) and for the eight chroma blocks, the code only records the kinds. The add happens somewhere else, probably in a pass after parsing that runs the inverse transforms and clears the coefficients. I still need to look at that code.

I want every residue handled inside the parse, so the transform work can interleave with the serial bool decoding. A 16×16-predicted macroblock has its Y prediction in the work area before its tokens are read, so its residues can go on as soon as the last luma block is parsed. The chroma prediction is made before the tokens too. U's four blocks can therefore be added right after U's last block is read, while V's tokens are still to come. V's are added after the chroma loop.

I'll write a small per-block dispatcher over the existing kernels. Kind 3 uses `idct_add`, kind 2 uses `idct_add_ac3`, and kind 1 uses `idct_add_dc`. Each also clears exactly what it could have left nonzero: all 16 values for kind 3, positions 0, 1 and 4 for kind 2, and position 0 for kind 1. That targeted clearing replaces a blanket clear of the whole area, which keeps the invariant that the next macroblock finds the coefficients zero.

Luma is walked in horizontal pairs, with n stepping by 2 up to 16. When both blocks of a pair are kind 3 they go through `idct_add2` together; otherwise each goes through the single-block path. For chroma, if any of a plane's four blocks is kind 2 or more, I run `idct_add2` on the top pair and again on the bottom pair, then clear all 64 values. The full transform is exact for DC-only and empty blocks as well, so running it on them is correct. If every block is 0 or 1, I fall back to the per-block path. I could mirror `luma4_add` and make a single per-block add inside the loop, but batching by pairs lets the two-block kernel do more of the work in each call.

The main risk is aliasing with the old path. Whatever added and cleared these residues after parsing has to stop doing it for Y in 16×16 mode and for U and V, or the residue gets added twice. Any blanket clear of the coefficients there can also go, since the dispatcher now clears them. The rest of the 16×16 handling needs a check too: `dst` must already hold the spatial Y coefficients after the inverse WHT at the point I add them, because the luma loop's kinds are what drive the adds. The addresses need care as well. Luma goes to `VP8_WORK_Y` plus (n>>2) rows of four and (n&3)*4 columns, with coefficients at `dst + 16*n`. U's coefficients start at `dst + 256` and V's at `dst + 320`.

A test should decode streams that mix 16×16 and 4×4 luma macroblocks and that contain every block kind, including chroma planes that mix kind-1 blocks with higher kinds, and compare the output bit-for-bit against reference output. It should also check that the coefficient area is entirely zero after each macroblock, since a wrong clear would only show up as corruption in a later macroblock.